The simulator bridge never notices when a position sensor stops delivering valid fixes. The module should get a "position lost" trouble after the sensor's configured timeout and a recovery once a valid fix returns. This is needed to test the module's data-loss handling against the simulator.

At the moment the SimBridge constructor offers the sensor manager under "sensors" and then moves on to the optional SimShip. Nothing in the bridge follows the data that goes through the dispatcher, and nothing checks for silence over time. The manager now has two entry points. noteData records each valid LatLon fix per sensor id and announces the end of a loss as event 24. checkDataLoss compares the time since the last valid fix with each active Position sensor's timeout and raises event 23. Both still need wiring. I register the handler that forwards data with m_dispatcher->listen, and I drive checkDataLoss from a QTimer in the bridge that fires every 1000 ms.

I set this up before the sail branch, so the watch runs whether or not the ship is built. That matters because data can also arrive through replay. The handler holds only a weak_ptr to the manager. The timer lambda captures the shared_ptr, which keeps it valid. Tests should use the manager's settable clock to check three things: a sensor that has never sent a fix is never reported, a loss is raised only once, and the next valid fix (mode not 'V' or 'N') clears it.